The page has no way to show each track's sector records as the image stores them, or to say which of them the volume layout or the boot read actually asks for. Without that, stray or duplicate records in a mixed or damaged dump are hard to spot and explain.

The layout header already knows how a track index splits into a logical track (track / 2) and gives its cylinder and head IDs. It also holds the volume's sector count and size code and the boot read's bounds. Nothing answers the reverse question, though: given a record's C, H, R and N on a track index, would the layout ever ask for it? I'm adding a small predicate in the header for that, so the new track listing can mark each record as read, asked for but shadowed, or never asked for. Keeping it next to cylinderIdOf and headIdOf keeps one source of truth, so the layout rules don't get copied into the bindings. For logical tracks 1 up to kLogicalTracks it checks C and H against those helpers, R in 1..kSectorsPerTrack, and N equal to kSectorSizeCode. Track 0 is the boot read: R 1..kBootLastSector at N 0. Track 1 takes the remaining boot sectors, up to kBootSectors − kBootLastSector. Anything else is false.

The predicate has to reject negative track indices and keep track index 1 out of the volume branch. That is logical track 0's other side, which the guard handles through logicalTrack ≥ 1. The crafted mixed image's stray record now carries logical track 2's ID but a 512-byte size code. A test should pin down that it comes out as 0, not asked for, while the trailing second R 1 comes out as 2.